When a clicked item's category opens to a very long playlist, the window does too much on the GUI thread. It searches the whole list for the clicked item's row, and it lets go of the old list's memory there. This stalls the interface. The window should stay responsive, still make the clicked item current, and scroll to it once the view can show it.

Right now fillaround(rows, key) takes the new rows and a key. It finds the last row of that key itself, on the GUI thread, before it swaps the list in. With a million rows that scan shows up as a freeze. The loader already reads the category off-thread, and requestplaylist can take the key, so the loader can report the last row keyed that way alongside the rows. I'm adding an overload fillaround(rows, key, at) that trusts the index it is given, mirroring the model's new around(rows, key, at). Rechecking the index on the GUI thread would bring back the very scan I'm removing. The loader returns -1 when the key has no row. That case has to leave the list unchanged, the same as the search-based path does. I probably still need to look at how the model checks that `at` really holds `key`.

The second problem is scrolling. After a reset to a huge model, scrollTo on the current row can land before the layout reaches it. So I'll keep a scrollpending flag and perform the scroll once the layout catches up, instead of calling it immediately. The flag needs clearing if the list is replaced again first. A test should open a long category by clicking an item and check that the current row is the last row of that key. It should also check that a key with no row, passed as -1, changes nothing.